The IDE's COFF debug file view needs to run the external dump tool and capture what it prints into a text file, which then opens as a read-only page. Today a started child process can only inherit the parent's standard streams, so its output cannot land in a file. The wanted behaviour is for a started process to write its standard output to a given file, replacing any older contents. It gets no input and its error output is thrown away, so a tool that reads input or complains does not hang or clutter the IDE. A file that cannot be created should surface as a start error.

Right now TProcess::Start builds argv, takes the working directory, and opens a close-on-exec report pipe so the parent learns whether exec worked. Then it forks, and the child chdirs and execs with the parent's stdin, stdout and stderr. There is no way to redirect them. The COFF view wants to run the tool with the file as one argument, with no shell and no quoting, so shell redirection is out. The process object has to do the redirection itself. I'll keep a path that a setter stores for the next Start. Before forking, the parent opens that path write-only with create and truncate, and also opens /dev/null read-write. Both get O_CLOEXEC, so the child's dup2'd copies survive exec while the originals close. If either open fails, I throw EProcessError naming the program, the file and strerror. That happens before any fork, so no child is left behind. A small holder closes both descriptors in the parent on every path, throws included. In the child, before chdir, I dup2 the output onto stdout and /dev/null onto stdin and stderr. Using only dup2 keeps the code between fork and exec simple.

Tests should pin down several things. Older, longer file contents must be truncated. Arguments pass through verbatim, spaces and quotes included, as echo shows. cat has to end at once on empty input. ls's error message for a missing path must not reach the file. A stdout path in a missing folder must make Start throw.